Searching with a search-results View whose NumToShow is 0 goes wrong. Zero is supposed to mean "no limit, show every match", but search passes it straight through as a count. The search should show every match when the View has no cap. When the View is capped, it should show the newest matches up to that cap.

Today CDatabaseSearch::Run opens a search cursor and calls LoadMoreItems with view->NumToShow as the count. The records now treat a NumToShow of 0 as "no limit" (NoItemLimit, tested by Limits). Passing 0 to LoadMoreItems would probably load nothing, or act in some other way I need to check, instead of loading every match. The default NumToShow is also moving from 30 to 1000, so uncapped and large Views become more usual.

I'll compute the count first. If Limits(view->NumToShow) is true I use the cap; otherwise I use std::numeric_limits<int>::max(), which needs <limits>. The search matches come newest first, so a capped count keeps the newest ones. A comment should say that. It still needs a look whether LoadMoreItems or any SQL limit it builds handles INT_MAX cleanly. Tests should cover a search-results View with NumToShow 0 returning every match, and a capped one returning exactly the newest N.